The game can only be played with the mouse, and only by telling the colours apart by sight. A move cannot be taken back. A screen reader gets nothing useful from the board. The player also has no idea how good a score is.

I want the game to be fully playable from the keyboard: number keys pick the colours, arrow keys move around the board, and moves can be undone and redone. Each colour should optionally carry a distinguishing mark. The board should read out sensibly to assistive tools. The move read-out should give a hint of how few moves the board can be solved in. None of this may freeze the window.

Today the board is a plain TPaintBox and the colour choices are plain TPanels. Neither can take focus, and the board has nothing to say to accessibility clients. A click goes from ColPanel1Click into FloodFromCorner, which calls the rules' flood directly. It bumps Moves and writes MoveNum's caption itself. Nothing remembers earlier boards, so undo has nothing to work from. CheckFinished stops the timer and zeroes XSize to end the game. Colours are the only thing that separates the cells, so GamefieldPaint just fills rectangles.

For the board I am switching to a TGameBoard control. It exposes description and value callbacks, which the form fills from BoardDescription and CursorDescription. The colour panels become TColorButton, and each gets a "Key N" hint. For keys, a form-level handler is the natural place, but arrows and Tab are eaten by dialog navigation before any key event fires. That is why I override CMDialogKey and route through a GameKey function. GameKey has to step aside when a text field has focus, so the combo boxes keep their own keys. Auto-repeat gets its own flag, because holding an undo key should behave differently from holding an arrow. Moves now go through a TMoveHistory's Play in place of the bare flood. A counted move that changes nothing still enters the history, so that undo lines up with the move count. The count is written in one place, ShowMoveCount, so undo, redo and clicks all agree.

The hint comes from a solver, and a search over a large board can run long, so it lives on a worker thread. The worker must not touch any control. It writes its newest figures into a mutex-guarded mailbox and posts WM_SOLVERPROGRESS, with WParam carrying the game number. The mailbox is held by shared_ptr, so a worker finishing late never writes into freed memory. On the UI side, I override Dispatch to catch the message. Anything whose game number is not FGame gets dropped, because a new deal can overtake a message already in the queue. The solver stops on a new game, on a win, and in WMDestroy, before the controls go away.

Some edge cases follow from this. A new game has to clear the history and reset the cursor to 0,0. It also hides the cursor until an arrow moves it and clears FWonMoves before starting the solver. A win clears the history, so undo cannot revive a finished board. The win also records the player's count for the hint, stops the solver, and refreshes the read-out. The glyphs and the cursor frame paint after the cells in GamefieldPaint. The read-out labels get ShowHint, so the figure can appear there.

Tests through TmainwinTestProbe should pin down several things. Undo then redo should restore both the board and the move count. A no-op move should be counted and undoable. Game keys should be ignored while a combo box has focus. A progress message tagged with an old game should change nothing. After a win, the solver should be stopped and undo should do nothing.